When a book's hyphenation method is "algorithm", English text is split by the generic rules even when an English dictionary is installed. The results are visibly wrong, for example "quo-te", "Betwe-en" and "Go-odwin". Both "algorithm" and "dictionary" should use the language's dictionary whenever one exists, and keep the rules only for languages without one. The dictionary should also stay reachable when hyphenation is "none", so that the formatter can break overly loose justified lines. Tests should cover these choices and the English words the rules got wrong.

Today selectHyphenation returns gAlgoHyph outright for "algorithm". It looks up a dictionary only for "dictionary", falling back to the rules when no file is found or the file fails to load. The cause of the bad splits is simple: a user who picks "algorithm" for an English book never gets the patterns, even though they are installed. Nothing outside that branch remembers the language's dictionary, so when the method is "none" there is nothing to fall back on for a loose line.

I will resolve the dictionary first, whatever the method, through the existing cache keyed by file path. Then both "algorithm" and "dictionary" pick it when it is non-null and AlgoHyph otherwise. I keep the dictionary in a separate global exposed as languageHyphMethod. The formatter will hyphenate with it a justified line whose blanks would have to grow past twice their width. One alternative is adding yet another method name, but that only adds settings surface, and "algorithm" would still produce broken English. Edge cases matter here. setCurrentHyphMethod(nullptr) should forget the stored dictionary. selectHyphenation can set the global before or after calling setCurrentHyphMethod, since installing a method that is never null does not clear it. A language with no file leaves the stored dictionary null.

The test must pin several things down. "algorithm" with "xx" still gives AlgoHyph and languageHyphMethod is null. "algorithm" with "en-US" returns the same cached dictionary as "dictionary". "none" with "en-US" installs NoHyph yet leaves languageHyphMethod equal to that dictionary. A later "dictionary" selection returns the same object. I also add "quote", "Between" and "Goodwin" to the English cases, expecting "quote", "be-tween" and "good-win", so the better splits are locked in.